On a small or highly scaled screen (say 1920 x 1080 at 150 %, less the taskbar), the main window can open or resize larger than the available work area, or partly off screen. Its title strip and edges then cannot be reached. The window should always fit inside its screen's work area, moving only as far as it needs to.

Today resizePhysical converts the physical size to logical units and calls resize with it. It never looks at the screen's available geometry. A saved or default size that exceeds the work area produces an oversized window, and a window near the right or bottom edge can run past it. centredTopLeft already handles an oversized window for the first placement, but only by pinning the top-left corner. I want a small pure helper, fittedInWorkArea, that bounds the size by the work area and clamps the position so the whole rectangle lies inside. With the size bounded first, the clamp's upper bound can never fall below its lower one. Keeping the helper pure makes it testable without a screen.

MainWindow then needs a workArea accessor that falls back to the primary screen. The minimum size also has to be capped by the work area, or it would push the window back out. Its deferred handling has to tell our own resizes apart from the window system's. The test should pin four cases: a window that already fits is left unchanged, an oversized one becomes the full work area, one running over the right and bottom edges is pulled back in, and a work area with a non-zero origin is respected.